Ripening validation accepts non-finite inputs such as NaN or infinity in mu_initial, the interface width or the model coefficients. These poison the initial state and every step. Validation should reject them up front with a clear "<name> must be finite, got …" message.

RipeningParams::validate checks ranges today, such as c1 in (0,1) for IdealSolution. It then warns when mu_initial is far from mu_eq. Any range check written as a "bad if" comparison is false for NaN, so NaN passes through. An infinite mu_initial also reaches the warning arithmetic, fabs(mu_initial - mu_eq). Solidification gets the same treatment, so I reuse the shared helpers in gp_two_phase::config. check_model_finite covers the model coefficients, which probably include grid lengths, dt, kappa, m and mu_eq where the model uses it. require_finite covers the ripening-specific mu_initial and particles.interface_width. I don't duplicate per-field checks here.

The checks go after the range rules and before the warning. The range messages keep priority, and the warning never sees a non-finite mu_initial. The tests should cover these cases:
- Lx = inf, kappa = NaN, m = NaN and mu_eq = NaN each fail with the "must be finite" message.
- mu_eq = NaN under Parabolic is accepted, since that model does not use it.
- mu_initial = inf fails.
- An infinite interface width under ZeroFlux fails.
- A negative Ly now fails with "grid.Ly must be positive", where the old particle-fit message used to fire.